The shared layer under the products is still called "plugins": its headers live under plugins/, its namespace is plugins::, and the test helpers sit in tests/plugins. The name reads as if the code were about plugin hosting, yet this layer holds the i18n, presets and UI groundwork the products build on. It should be called "foundation" everywhere, and the piano preset tests should keep compiling and passing after the rename.

The layer is being renamed to foundation across the project, so the piano preset test has to follow. Today it includes plugins/i18n/FoundationTranslations.h, plugins/i18n/Translator.h and tests/plugins/TestSupport.h, and it names plugins::presets::PresetManager and plugins::i18n::Language/Translator. Those headers and that namespace are going away. The test itself doesn't change. TextsFromDataHaveGermanTranslations still joins the foundation tables with the de_txt resource from NorvaCorvelTranslations and builds a German Translator. Only the paths and qualifiers change. I'm keeping the full qualification at each use instead of adding a namespace alias, because the sibling tests (PianoParameters, About) spell it out in full too, and I want the files to look alike. Moving the includes puts the foundation headers right after the file's own header, in alphabetical order. The build call gets longer, so I'm rewrapping it to stay within the line limit.

Other places have to move together: the headers under foundation/, the namespace in the library, and the test support files in tests/foundation. Any leftover plugins:: reference will fail to compile, so a full build is the real check. The existing test still pins the behaviour: every text that comes from data must have a German entry.